When the split dialog is open, nothing in the main window shows where the file will be cut. The overview waveform should draw each proposed split point as a line at its place in the file, and the points should disappear when another file is opened. Without this, the user cannot check the cuts against the audio before splitting.

WaveformModel today tracks the position and the marks, and it maps a position in milliseconds to an overview column with OverviewXForMs. Split points, however, live on the file's sample timeline. If I convert them to milliseconds and back, they would lose precision. So I am adding OverviewXForSample, which takes a SampleIndex and runs the same frame-times-columns-over-length arithmetic, returning 0 when the length is not positive. OverviewXForMs becomes a thin wrapper that converts with SampleOfMs and calls it, so its results stay exactly as they are. The model holds a splitPoints_ vector. SetSplitPoints skips the work when the new points equal the stored ones and otherwise emits Changed only while the model is active, matching SetMarks. OpenFile clears the vector so old cuts never show over a new file.

The painter draws the points in its own colour on the overview. MainWindowModel mirrors them onto the selection bar. A test should drive the dialog runner's showPoints callback, check that SplitPoints() reflects the points and then empties again, and check the computed x on the bar.